The header comment at the top of the model-editing helpers reads awkwardly. The "so that" clause is split from its subject by a parenthetical list and a stray line break. Readers can't easily tell why these operations leave clearing results and marking changes to their callers. Reword it so the reason reads plainly.

The opening comment describes the add, copy and delete operations on model objects. It says they keep the TSistem counters equal to the vector sizes, keep Tacke and DinTacke at one entry per member, and renumber indices. It also says they do not clear results or mark the project as changed. The reason is that the file reader and the generators need to use them too. As written, though, "so that" hangs after a long parenthetical naming assignment.h, tables.h, structure_edits.h and member_types.h, and then breaks onto its own line. The purpose clause ends up attached to the wrong subject.

I only want to reorder the sentence. First, the operations neither clear results nor mark the project changed. Second, that is so the file reader and generators can use them. Third, the higher-level edits and the dialogs do those steps. I'm keeping the same four header names and the sentence about out-of-range indices being refused silently. I'm also rewrapping the lines evenly. Nothing outside the comment changes, so there is no behaviour to test beyond the build still compiling.